When Review Due asks a line one gap at a time, the line's history, which is read out as the accessible description of the list, says nothing about the reviews. The memory holds them under each gap's question, not under the whole line. The history should sum the reviews of all the questions the line is asked as, so a gapped line shows its real record.

Today lineHistory looks up only the whole line's text. It fetches the last review for that one key and passes both to historyText. In gap mode the store keeps reviews under each gap's question, so the lookup finds nothing and the history is empty. The Progress summary already counts per gap, so the two disagree. I want to build the question set the same way Review Due does, by calling list_questions on the line with gapMode_, and look all of those up. I then need a helper beside due_questions that merges the found memories. It adds up reviews and lapses, takes the earliest first and due day and the latest last day, and uses the state of the question due first. It returns nothing when none was reviewed. Keeping it in the memory layer keeps the merge rule out of the UI.

For the last review, I check each question that was found and keep the one with the latest day. On a tie, `>=` lets the later question win. Questions the store does not know are skipped, and a StoreError still gives an empty string. A test in OneGapAtATime should put the cursor on the first line, with both of its gaps reviewed. It should then check that the description starts with "2 Wiederholungen, zuletzt Richtig am ", which shows the reviews of both gaps are counted.